The program test can't yet show what the main window does when moved to a monitor with a different DPI. It needs a way to send the running program a message whose lParam points at a structure, such as WM_DPICHANGED with its suggested rectangle. That way the window's move and relayout can be checked end to end.

The driver starts the program as a separate process and already talks to its windows by SendMessageA, for example reading text through WM_GETTEXT into a local buffer. That works because the system marshals text messages across processes. WM_DPICHANGED is different. Its lParam is a pointer to a RECT, and the system does not copy that data for us, so a pointer into the test's own memory would mean nothing in the program. I'll commit a block in the program's address space with VirtualAllocEx using process_.hProcess. Then I write the caller's bytes into it with WriteProcessMemory, send the message with that address as lParam, and release the block with VirtualFreeEx once SendMessageA returns.

Because SendMessageA is synchronous, freeing right after the call is fine. If the allocation fails I return 0 without sending. If the write fails I still free the block and return 0. The method takes a plain pointer and a size, so it stays generic, and it needs std::size_t and its declaration in the header. The program test should send WM_DPICHANGED with a rectangle scaled to 150 %. It should then check that the window takes that rectangle and that the status bar is laid out again for the new width.